The strand design tests' helper that puts Example 1 on a different span only overwrites the span and girder-length fields. The stirrup zones, bars, debonding and drape point along the girder stay laid out for the old length. They should follow the new girder length, the way the program fits them, so the tests design a girder users could actually have.

Example1WithSpan currently sets m_dDesignSpan and m_adSpanLength[1] to the span. It then sets m_dGirderLength, m_dReleaseSpan and m_adSpanGirderLength[1] to the span plus 1 ft. Nothing else about the design changes. The program now makes what lies along the girder follow a new length, through FollowGirderLength on the dependents. So a test design with a 106-ft stirrup layout on a shorter girder is one the program would never produce, and the strand design results may rest on layouts that run past the girder's end.

I'll route the helper through the shared SetLoadTableSpan support function. That way the span, the girder 1 ft longer, the release on its ends, and the fitting are done in one place, the same as the program does it. Copying the field writes and adding a fit call here would invite drift. I still need to check that SetLoadTableSpan keeps the same span-plus-one convention and fills the per-span arrays. If it doesn't, expected values in the strand design tests will move. The doc comment should say the layout is fitted too.